Two places in the code each keep their own hand-written helper that turns a character into a hex digit value, and each runs its own loop to build a number from digits. This duplicates logic the standard library already provides, and the copies can drift apart. I want both the string escape parser/escaper and the integer text parsing to rely on standard facilities. Accepted inputs, rejected inputs and resulting values must stay the same, including empty, partial and over-limit digit runs.

Right now parseNumberEscape walks forward at most maxDigits characters. It calls hexValue on each one and stops at the first character that is not a digit in the requested base. It returns kBad when no digit was read, and otherwise the position just past the last digit. escapeHiveString also calls hexValue, only to ask whether the next character is a hex digit, which decides whether a non-ASCII escape gets padded to four digits. In the other file, magnitude has a twin helper, hexDigitValue, and its own loop that returns nullopt on an empty run, a bad digit, or a value over the limit.

std::from_chars handles a given base, stops at the first invalid character and reports where it stopped, which matches both callers. For the escape, I cap the input range at pos plus maxDigits. A partial parse is wanted there, so I use the returned end pointer for the new position. An empty run reports an error, and that maps to kBad just as zero digits did before. For magnitude, I also require end to equal last so that trailing junk is rejected. from_chars reports overflow of uint64_t as an error, and the limit check then runs once after the parse instead of after each digit. For unsigned targets, from_chars rejects a leading sign and does not recognise a "0x" prefix, which fits, since hexPrefixLength strips the prefix beforehand. The padding check only needs a yes or no, so std::isxdigit on an unsigned char cast is enough. The existing next < 128 guard keeps it to ASCII.

Tests should cover escapes with no digits, runs longer than maxDigits, octal escapes followed by 8 or 9, and padding before a hex letter in either case. For magnitude they should cover an empty string, an embedded invalid character, values just at and just over the limit, and text that overflows 64 bits.